The download state file is written only when the window closes. If the program is killed, crashes or loses power mid-session, every queue change and every finished download since start is forgotten. A failed write at close is silent, so the user never learns their state was not kept. A killed run also leaves half-written part files behind. Two movies queued in one go can get the same file name. The state should be saved during the run without stalling the interface, and the user told at once and plainly when it cannot be written.

Today `saveState` serialises the movies set, the languages and the file namer into a string and writes it through a `QSaveFile`. The old file therefore survives a failed write. But this only happens from `FormClose`. If `open` fails it simply returns before `commit()`, and `stateSaved` is left false, with nothing shown to the user. A session that ends any other way keeps nothing of what it did.

I want the state written at the moments that matter. When a pass finishes a file, `showFileDone` runs while the load thread waits, so the model is exactly what the pass left. That is the point to take a snapshot immediately. Queue edits happen in bursts: adding to the queue, unchecking in the list, cancelling all, a movie finishing a split. These only need a save "soon".

Calling the old synchronous write from each of these places would put disk I/O, and possibly a slow or full disk, on the GUI thread. Instead I move the work into a separate `StateSaver` owned by the window. Serialising stays on the GUI thread through a `stateText()` callback, because the model belongs to that thread. The bytes go to a writer thread that replaces the file. Its single-shot timer is not restarted while it is already active, so a steady stream of edits cannot postpone the save indefinitely. At close, `saveAndWait` drops any older pending snapshot, waits for an in-flight write, then writes synchronously. `saveState` then sets `stateSaved` to true unconditionally. The saver reports a failure through a reporter callback, the close proceeds, and the previous file stays whole. Reports are deduplicated by reason, so a full disk produces one message, not one per file. `FormShow` calls `checkWritable` right after loading, so an unwritable folder is reported before a long run rather than after it.

Some related fixes belong with this. A movie still flagged `Queue` whose part file exists must have been interrupted by a kill. `removeStaleParts` deletes that file at show time. It checks `symlink_status` so it only removes a regular file and does not follow a link. Name choosing in `addToQueue` and `renameMovie` gets a `UsedNames` built from the movies set and handed to the file namer for the duration of the call, so two movies in one batch cannot get the same target. That requires `addToQueue` to `break` instead of `return` when the user cancels, so the used-names pointer is always cleared and the save is still scheduled. Once the thread has ended at close, its temp file can be deleted as well.

Ordering matters in teardown. `~Twindow` resets `loadThread` first, because the thread can call back into the window and trigger saves. Only then does it reset `stateSaver`, whose destructor stops and joins the writer. The saver has to be created before `FormCreate`, since anything wired there may already call it. The header needs the member, the forward declaration and a getter so tests can reach it. The comment on `isStateSaved` changes to mean "written or explained to the user".

Tests should pin several things. A state that cannot be written, simulated with an `RLIMIT_FSIZE` cap, must leave the old file intact and produce exactly one message. The file must be saved after a finished pass without waiting for close. Queue edits must reach disk after the delay, which tests can shorten with `setDelay`. Stale part files must be removed for queued movies, and a symlink in that place must be left alone. A batch of movies must never be given duplicate file names.